The font picker and the colour picker each carry the same hand-written OK/Cancel handling and the same end-of-dialog notification logic. They differ only in their result codes. Fold this into one shared path so the two pickers cannot drift apart. Their behaviour must stay exactly as it is today.

Today CFontPicker::OnMessage checks for "BtnClick", compares the sender against m_okButton and then m_cancelButton, and calls EndDialog(false) or EndDialog(true). EndDialog returns early when AreEventsSuppressed() is true. Otherwise it posts "FontPick" or "FontCncl" through PostDialogResult and then calls m_onClosed with the cancelled flag if that callback is set. CColorPicker does the same, using "ColrPick"/"ColrCncl". I'm moving the classification into OkOrCancelClick, which returns None, Ok or Cancel. I'm moving the ending into a NotifyDialogEnded template beside PostDialogResult. A template rather than a virtual method on CDialogWindow lets the typed CCallback<Dialog*, bool> receive the concrete picker pointer.

The edge cases need care. A BtnClick from any other button, or any non-BtnClick message, must still fall through to CDialogWindow::OnMessage. OK must keep priority if somehow both handles match. The ordering of suppression check, then post, then callback must also hold. Tests should cover the classification of each case and that suppressed events yield neither a post nor a callback.